When many properties of a diagram change one after another, for example during start-up, the display recomputes its whole layout and repositions its buttons after every single change. That wastes start-up time. Button placement should happen once, after a run of changes, while still keeping the buttons correctly placed without waiting for a paint.

Today slChanged calls syncButtons and then, whenever both axes are set, runs placeButtons(computeLayout()) immediately, then update(). A batch of property changes therefore computes the layout once per property, although only the last result matters. I want to coalesce these. Waiting for paintEvent would be cheaper, but the existing comment deliberately keeps the buttons from depending on the next paint. So I post a single QEvent::LayoutRequest to the widget, guarded by a new layoutPosted_ flag so that repeated changes queue only one event. I also override event() to clear the flag and place the buttons when that request arrives, then defer to ControlT<QWidget>::event.

Edge cases: the axes may be unset by the time the event is delivered, so I check xa_ and ya_ again before computing the layout. A LayoutRequest that Qt sends itself should not trigger my placement, so I act only while the flag is set. The start-up benchmark now has to flush posted LayoutRequest events and time that flush separately, so deferred work is still counted. A test should check that several changes produce one placement and that the buttons are positioned after the event loop runs.